Two report renderers in the record code each carry their own private copy of the same HTML escaping routine, which escapes & < > " and '. If one copy is fixed or changed, the other can silently drift. We want a single shared escaping routine that both renderers use. Rendered output must stay exactly as it is today.

This file has an anonymous-namespace `escape` that maps & < > " ' to entities. Its `text` helper uses it to render report strings, and null values fall back to "not stated". The other renderer has a byte-for-byte identical `escape` in its own anonymous namespace and calls it from several places: `text`, `deviceText`, `problemLines`, and the typed offset in `certificateHtml`. Keeping one copy in each file is the problem. The cleanest fix is to move the routine out of the anonymous namespace here as `htmlEscape`, declare it in the `quorin::record` header with `<string_view>` included, and delete the other file's copy.

Simply making the existing `escape` visible would work too, but that name is too generic for a namespace-level function, so I'm renaming it. Every call site in the other file has to switch to the new name. One of them, the typed-offset ternary, probably needs rewrapping to stay within line length. Behaviour shouldn't change, and a small test should pin that down: feed in each of the five special characters plus ordinary text and check the exact entities.